Some flash chips in the device list, such as the AM29F040 and the AT29C256, work on the simulated board but have never been tried on real hardware. Today they always show as "N/A" and can't be selected. Users should be able to opt in to choosing them. The choice should be clearly logged as untested and remembered between sessions.

Today the Panel's constructor builds the controls in menu order, and menuBar() lists File, Tools, Command, Setup and Help. Nothing lets the operator reach the flash rows the catalogue marks unsupported. I need a checkable entry somewhere in the menus. I'm giving it its own top-level "&Devices" menu instead of folding it into Setup. Setup holds the save and load slots and the board options. This opt-in is ours, not part of the original layout, so keeping it separate keeps the existing menus unchanged. The entry gets a description saying what it does.

The Panel struct needs the two controls, and dispatchClick has to route the click. App has to persist the setting under Settings/AllowUntested and re-list the devices. Turning the option off must drop an already chosen untested flash and disable its buttons. Tests should pin down the menu bar order, including when Compare and Simulator are present, and the entry count rising to 54. They should also check the control captions and that only rows 21 to 25 become selectable.